With the longest names a player can give (twenty of the widest letter), the table's own drawing lets text spill. A hold-pile frame prints its caption in a fixed small face and cuts nothing, so a long name runs past the frame and over neighbouring cards. Table-drawn labels ignore their fit-to-box setting and any width limit, so the painted table disagrees with the widget table. Every painted caption and label should stay inside its room, in a readable face, and be visibly shortened with an ellipsis when it must be cut.

Today one function, PaintLabel, does two jobs, chosen by a bool. With frame set, it draws a Label3_ hold frame as a translucent rounded rectangle and writes the caption centred at its bottom in a 9-pixel DejaVu Sans face. It skips the caption when the frame is under 100 high, because a small opponent frame has no strip under its cards. Without frame, it draws a bold label at the control's FontSize (8 by default) and widens the rect to the text when AutoSize is set. Neither path measures whether the text fits. The hold caption is never shortened, and a plain label never respects FitText or MaxWidth. The widget path in the layout applier does fit labels to their box, so the painted table and the widget table disagree.

I want to split this into two functions with one job each. PaintHoldFrame draws the frame and then asks a shared hold-caption helper for the caption's room and its fitted text. If the room is empty, nothing is written. PaintLabel becomes the plain-label painter only. The shadow-then-colour text drawing both paths used moves into PaintShadowedText, so the two stay visually identical. I could keep the bool and add fitting inside the frame branch. But the frame caption needs the whole form, because where the caption may sit depends on the cards in that frame. The plain label needs only its own geometry. One signature for both would be awkward, and the 100-pixel magic number is better replaced by the helper's own decision.

Fitting logic must not live only in the painter. The layout applier already had its own fit-to-box loop with its own smallest face and step. That loop probably moves into a shared text-fit unit, so the painter and the widgets shrink text the same way and shorten with an ellipsis below the smallest face. The hold-caption helper goes into its own header so the layout checks and the long-names test can compute exactly what the painter draws, rather than re-deriving it. The widget side also has to keep the full caption in the tool tip when the shown text is shortened. That is why FitTextToBox gets the original caption and runs after the tool tip is set.

For PaintLabel, AutoSize first widens to the text's advance plus one. It then caps at MaxWidth when that is positive, matching WidthOf in the applier. After that, FitText shrinks or shortens within the resulting rect, with wrapping on. Order matters: the cap must come before fitting, or fitting would measure against a width the label never gets. A label with an empty caption still draws nothing.

Edge cases to watch: small frames where the caption has no room must still draw the frame itself. A frame at full hold-frame height whose caption vanishes is a bug, not a design choice. A caption that fits whole must be shown unchanged, with no ellipsis added. Cards brought to the front while sliding or dragged should not count as overlapping captions in the layout check, since they only pass over them.

The long-names test should drive two, three and four players through every font size and display mode. For each hold caption and label it should check several things. The face is never below the smallest face Preferences offers. The shown text's bounding box fits in its room. The room lies inside its frame and off the cards. Any shortened text contains an ellipsis and carries the whole text as its tool tip. A full-height frame always shows its caption.